Today a damaged or oddly saved job file gets handled badly. Merely reading it with `jobs` or `run` can move the file aside and report "The unread file was kept as …". A file with only CR line ends is not read whole. A last line cut off in the middle of a save is dropped without a word. After an unreadable file, `add` carries on as if the list were empty.

What is wanted:
- Reading never touches the file.
- Changing commands refuse what they cannot read.
- Damage the loader can work around is reported as a warning.
- New IDs stay above every ID seen.

Alongside this, `--interval` and missing folders in `add` need clear, tested rules.

Today the edge-input tests describe a loader that deals with damage by moving the file out of the way. For binary garbage, an unreadable file or a folder in the job file's place, the expected text ends in "The unread file was kept as". For the unreadable and folder cases `add` is expected to exit 0, so a changing command probably started a fresh list over the top. A file cut off in the middle of its last line loads with no message at all. A file whose lines end in a bare CR is marked as not wholly read. None of this is what a user whose editor or a cut-short save left the file in that state should see.

I want reading and changing kept apart. `jobs` and `run` only read. When they cannot make sense of the file they say where reading stopped ("Reading stopped at line 1 of …") and that "The file stays as it is until the next change". Changing commands like `add` refuse outright, print "nothing was changed." and leave the file and its folder exactly as they were. That is why the unreadable and folder cases move from 1, 1, 0 to 1, 1, 1.

Refusing is better than carrying on with an empty list. Carrying on would turn a permissions slip into a lost job list, and the user can mend the file and retry. The other choice the code suggests, moving the file aside on read, is gone. Moving aside now happens only on a successful change. `add` then warns "the job file as it stood is kept as" with the full path, and the kept copy must equal the original bytes.

Then there are the files the loader can work around. CR LF, LF alone, CR alone, a missing line end on the last line and a UTF-8 byte-order mark must all load fully, and none of them may print anything.

A last line cut in the middle is left out with a warning that names its line number and the file. Its ID, if it got far enough to be read, still counts. So a file holding 1, 2 and a cut job 5 lists 1 and 2, and the next `add` gets 6, not 3. That keeps an ID from being handed to a new job while an old copy of the same job may still exist.

Duplicate IDs are renumbered rather than refused: 3, 3, 1 becomes 3, 4, 1, with a warning saying which line's job became which number. After `add` saves the file, `jobs` must read it back with empty stderr, since the saved form is clean.

`--interval` gets a firm rule: a whole number of days from 1 to 36500, digits only. Leading zeros are fine, so "007" is 7. Signs, decimals, suffixes, hex, leading spaces, the empty string and values past the limit or past int range all give a usage error quoting the text. Accepted values must appear as the days field in the saved line.

`add` also has to accept a source that is not there, or a target whose parent folder is missing. For each it writes exactly one warning line, and it creates no folders. The test counts stderr lines so that no extra noise creeps in. It builds the expected parent path with the platform's parent-folder helper, which is why that header is included. `std::count` needs `<algorithm>`.